In the manage voice dialog, clicking Add after selecting a sound refills the list, but the old selection (or Play/Delete staying enabled) can then point at an entry the user never picked. After the list refreshes, nothing should be selected, and Play and Delete should be disabled.

When Add finishes copying the chosen files into the library, the dialog refills the sound list. If a row was selected beforehand, the selection state probably survives the refill. The Play and Delete buttons stay enabled, so they can act on whatever row now sits at that position. That may be a different sound than the one the user chose. The fix is to clear the selection as part of refilling the list and then update the button states. Trying to restore the previous row by name is the other option, but that row may now be an overwritten file or may have shifted. Showing no selection is simpler and predictable.

The existing test in which the user declines one overwrite and cancels the rest should get an extra step: select row 0 before clicking Add. Afterward it should check that selectedItems() is empty and that both Play and Delete are disabled. The refill path and the enable-state update still need a look, including the path where the user cancels partway through.